Holidays cannot be kept out of the schedule today. Every row fires on every selected weekday in its date range, so on a public holiday the monitors still switch on and off, and the "Next:" line and a row's next three firings list those dates as if they were normal days. Operators want to list dates on which no row fires, each with an optional note such as the holiday's name. The runner, the next-event line and the per-row preview should all pass over those dates. Operators also need a way to tell whether a row will ever fire at all.

Today the due rule `firings` walks the days from the one after `after` to `upTo` and adds the row's wall-clock moment on every day whose weekday bit is set. `nextFirings` calls it from the current clock second up to the row's last date. Nothing in that walk knows about holidays. The fix belongs in the walk itself: a holiday is simply a day the row does not fire. I will pass a set of skipped dates into it and test each candidate day against that set. Filtering the results later would not work, because with a `limit` of 1 or 3 the list would come up short.

I will keep the skipped dates as operator rows of date text and note, read through `readScheduleDate`. A text that names no date is dropped quietly. If two entries name the same date, the first entry's note is kept. I will store them in a date-ordered map so that `dates()` returns the earliest first. The runner still needs the plain form that counts every date, because it has to name the firings it skips. So I will keep the old `firings` signature and have it forward an empty set. `nextFirings` will take the set, and the next-event helpers (`nextScheduleEvent`, `nextEventText`, `rowFiringsText`) will take it with an empty default so existing callers still build.

For "does this row ever fire" I will add `everFires`. It returns false when the row has an "Any" start date or when `first > last`. Otherwise it asks `firings` for a single moment between one second before midnight of the first day and 23:59:59 of the last day. The walk stays short because every week contains each weekday once. Tests should cover these cases: a holiday removed from the next event and from the row preview; duplicate and unreadable entries; and a row whose only firing days are all holidays, which should report that it never fires.